When a file is too large to read, the message for it is vague. The English one says it "is too large to be what is asked for", and the Slovenian one has the same wording. Users can't tell what went wrong. The message should say the file is too large and suggest they check that they picked the right file.

In reasonInSlovenian, the Failure::FileTooLargeToRead case gives the path d plus "je prevelika za to, kar naj bi bila". That means roughly "too large for what it is supposed to be". It matches the English reasonInEnglish wording, "is too large to be what is asked for". Both sound like a riddle. They hint that the file is the wrong kind but never say so. The likely cause is that the user pointed at the wrong file, so the helpful message is a short statement followed by a question that suggests checking it.

I'm changing only the wording. The Slovenian becomes "je prevelika (je to prava datoteka?)" and the English becomes "is too large (is it the right file?)". This keeps the two languages parallel and keeps the parenthetical style of nearby cases like NotARegularFile. I'm leaving the size limit and the case structure alone. Tests or snapshots that compare these strings probably need updating. A test should check the exact new text for both languages when a file is too large.